The test helpers that destroy a process's first window or kill its X connection issue the request and sync, but they never check whether the X server rejected it. A failed request goes unnoticed, and the test keeps running as if the fault had been injected. These helpers should detect such failures and report which action, which window and which process were involved.

Right now OnFirstWindowOf opens a ProbeConnection and returns false if it is null. It looks up ViewableWindowsOf the process and, if that list is not empty, calls the supplied function on the front window and then XSync. It returns whether any window existed. XSync flushes the request, but an X error such as BadWindow or BadValue, which XDestroyWindow or XKillClient can raise, is only sent to the default error handler. Nothing ties it back to this call. I want the connection's Demand helper to run the request. It takes a description plus a callable and, I expect, traps and reports errors for that one request. This is better than an XSync followed by a global handler check, which the old code does not do. To make the report useful, each caller passes a phrase ("destroy the window", "close the connection of the window"), and I build the message with the window id in hex and the process id. I invert the empty check into an early return false so the normal path reads straight through. I rename the callable to bring because the fault name now lives in a string.

I still need to confirm that Demand exists on ProbeConnection, is const, and syncs on its own. The windows list is captured by reference in the lambda, which is fine because the lambda runs before the function returns. A test should check that a process with no viewable window still returns false. It should also check that a rejected request shows up with the composed message.